The rendering helpers depend on the whole UI manager just to look up images and fonts, and they reach back into it for shared images and the resource module. Drawing should depend only on a narrow resource-lookup view, so the two layers can be separated and tested without the manager.

Today CUIManager::GetSharedImageEx holds the shared-image logic itself. It fetches the process-wide cache from UIManagerGlobals::Shared(), returns an image it finds by name, and otherwise loads one with CRenderKit::LoadImage and stores it through SetImage, returning null when loading fails. CRenderKit::DrawImage calls back into that static when no manager is passed, so the render kit needs the manager header. Moving the find-or-load body into CRenderKit::GetSharedImage breaks that cycle. DrawImage, DrawText and GetTextSize then take an IResourceLookup* that CUIManager implements. The render kit reads the resource module from UIManagerGlobals instead of CUIManager::GetResourceInstance.

I keep GetSharedImageEx as a one-line forwarder so existing callers still work. The behavior has to stay the same: a cache hit returns the stored entry, a failed load returns null, and nothing is cached on failure. Other callers of DrawText and GetTextSize that pass a manager should still compile, because the manager is now an IResourceLookup, but they need a check. A test should confirm that a second GetSharedImageEx call returns the same pointer, and that a name that cannot be loaded returns null.